When the lot changes while a site is testing, that site's run is handled wrongly. Today the lot change is held back until no site runs, and the counts and times are reset for all sites together. Each run's test-log records and its yield and error counts should belong to the lot its site held when the run started. The site should move to the new lot, with the old lot's summaries, only once its run ends, so lot logs and yields stay correct.

Right now `BeginRun` calls `m_owner.SetLogHeader(m_nSite)` partway through setup, and nothing tells the host when the run is over. So the host cannot know which lot a run belongs to, and it has to defer the whole lot change while any site runs. I want the host to hear about two moments: when a site's run begins, so it pins the site to its current lot and starts that lot's log file, and when the run ends, after its records and counts, so a lot that changed meanwhile can take the site over at that point. The end has to be reported on every path out of the run: normal finish, an early stop, or an exception. A paired call at the end of `RunOnce` would miss some of those. So I use a small RAII guard that is non-copyable and is built in the branch that is not refused, right before `RunState` and `BeginRun`. A refused board never starts a lot run.

The `SiteRunHost` interface replaces `SetLogHeader` with `BeginLotRun` and `EndLotRun`. The dialog and the fake host in the tests have to follow. A test should pin down three things. Each "lot begin" comes before that site's body records. "lot end" comes after them and carries the final total. The end is still recorded when a run stops early.